Several test cases in the alarm-rule tests run past the project's line-length limit. The long JSON bodies and the expected error messages sit on a single line, so the style check flags the file and the cases are hard to read side by side in review. Please bring every line in this file within the limit, in the layout the formatter would produce, without changing any input text, expected message or test behaviour. This is part of a wider cleanup so that the whole tree passes the style check.

The file tests `ParseRuleChange`, `ParseSettings`/`SettingsText` and the fallback to defaults when the rule file is damaged. Most of its cases are table-driven. Each entry pairs a raw-string JSON body with the exact message the user should see, such as "no_data must be an object with \"enabled\" and \"figure\"" or "alarm-rules.json: No data must be between 10 and 86400 s; the defaults apply". With the six-space indent of the initialiser, many of these pairs run past the column limit. So do the first `ParseRuleChange` call, the `too_long` call that builds its body by concatenating around `long_name`, and the `settings.changes.push_back` with the quoted "Ann \"QA\"" name.

Nothing here is wrong at run time. The problem is purely layout: the formatter would rewrite these lines, so the check fails until they are wrapped. The same sweep also covers other files. Their over-long statements get wrapped, and some file-local helpers move to a lower-case first letter, for example `HoldFor` to `holdFor`, `At` to `at` and `LogPath` to `logPath`. In this file I only need the wrapping, because none of its helpers sit in the hunks I'm touching.

I want the result to match what the formatter itself produces, not a hand-chosen style, so the check stays stable on later runs. In the case tables, that means breaking after the comma between the body and the message. The message then goes on its own line, aligned one column inside the brace. Entries that already fit stay on one line, for example the `"no_data: figure must be a number"` case and the `check_failed` case. For the first test the string argument goes on the line after the open parenthesis and `DefaultRules()` gets a line of its own. For `too_long`, the break moves to right after `ParseRuleChange(` so the concatenated body and `DefaultRules()` fit on the continuation line. The `push_back` call breaks after its open parenthesis and keeps the braced initializer whole.

The one edge case I have to respect is the literals. I must not split a raw string or insert adjacent-literal concatenation inside a body. That would technically still compile, but it makes the JSON harder to read and compare against the expected message. Escapes such as `\u0007` inside the raw string and `\"` in the ordinary strings must stay byte-for-byte identical, because the tests compare messages with `EXPECT_EQ`. Any slip would show up as a test failure. The damaged-file case with the truncated `"{\"rules\":{\"no_data\":{\"enab"` is an ordinary escaped string and must keep its exact cut-off point.

No production code changes because of this file, and no test gains or loses a case. The case arrays keep the same order and count, so the loop that checks `change.error().message()` against `c.error` still reports the failing body. Every expected message, including "name is longer than 64 characters" and the alarm-rules.json prefixed ones, keeps the same text.

What pins this down is that the existing tests still pass unchanged and the formatter makes no further edits when run over the file. There is no new behaviour to test. A good check is to run the formatter in check mode across the tree after the sweep and confirm it reports nothing for this file and its neighbours.